The director tests check what sub-weapon selection and power-ups do to player state, but not what the player hears. A sub-weapon cycle that finds nothing unlocked should stay silent. A real change of sub-weapon should play sound 14. Collecting a power-up should play sounds 17 and 16. Without checks on these cues, a sound that goes missing or fires wrongly would go unnoticed.

The two director tests already drive the behaviour I care about. In the sub-weapon test, SelectNextSubWeapon is called once with subWeaponUnlocked at 0, and p.subWeapon must stay at 2 with a display of 0. It is then called with weapons 0 and 3 unlocked, and the selection must move to 3 with a display of 30. In the power-up test, CollectPowerUp must take power from 1 to 2 while guard stays 0. Nothing checks sound in either test, so I will use the fixture's Sounds(id) counter, as the other sound-checking tests do. I read the counter before the action and compare the difference afterwards, rather than expecting an absolute value, because earlier steps in the test may already have played sounds.

For the sub-weapon case, the count for 14 must be unchanged after the attempt that gives up, then exactly one higher after the real change. This pins down that the sound comes with an actual change, not with every call. For the power-up I check the increments of 17 and 16 together, as a vector compared against {1, 1}. That way one failure message shows both counts. I only assert this for the first collection, from power 1 to 2. Whether the later full-power step plays the same pair probably deserves its own look before I assert it.